Sequence files with Windows (CRLF) line endings read more slowly than the same files with plain LF endings. Every line ends in a carriage return, so no line counts as letters only, and none gets the whole-line copy. Both endings should be equally fast and give the same residues.

Today AppendResidues splits the input at each line feed and asks IsUpperLetterRun whether the whole line is upper-case letters. If it is, the line is appended in one go. Otherwise a per-character loop handles it. In a CRLF file every line ends in '\r', so every line fails the check and goes through the loop. That loop probably drops the CR and gives the right residues, but it turns the common case into the slow one.

I will trim a single trailing '\r' before the check and append only the letters before it. I keep the slow path as it is, and it still walks the full length, CR included. An empty line and a line that is only "\r" both reduce to zero letters, so nothing is appended. What IsUpperLetterRun returns for a zero-length run still needs a look, though the result is the same either way. A CR that is not at the end of a line, or a lowercase letter, still takes the loop. A test should feed the same sequence with LF and with CRLF endings, including a blank CRLF line, and check that the residues match exactly with no '\r' in the output.